The main window class and its entry points still use opaque designer-style names: the window is TForm1, and the start-up and activation handlers are FormShow and FormActivate. Test code and other callers have to know what each name means before they can read it. The window, its handlers and its connections should have names that say what they do. The window's behaviour should not change.

In this update test file, the fixture's start() returns a std::unique_ptr<TForm1>. It calls FormShow() to run the start-up work and then shows the window. It connects to TForm1::statusTextChanged to record each status text together with whether the window was enabled at that moment. The package-managed test calls FormActivate() to mimic the first activation. None of these names says what the code does. The window class is being renamed to MainWindow, FormShow to startUpOnFirstShow, and FormActivate to extendCaptionOnActivation. Here that means the return type, the signal's qualified name and the three call sites. The long connect call also gets rewrapped.

I am keeping the widget object names such as SpeedButton17 because the tests look them up with findChild. Renaming them would go beyond this task and probably touch the layout code. The fixture in the window test file is itself called MainWindow, so it becomes MainWindowTest to avoid clashing with the class. That file and the others also switch to the renamed handlers and the catalogueConnection and tecDocConnection members. OfflineWindow probably needs its return type updated too, and that still needs a check. No behaviour changes, so the existing assertions should still hold. This file mainly has to compile against the new names and pass as before.